The recording canvas keeps only the position and string of each drawn text and throws away its font height. With printing moving to whole paper reports, I need to check from a recorded drawing how far the text reaches to the right and downwards, and which font size most of a report uses. That is how to confirm that printed pages stay on the sheet and use a sensible size. Today none of this can be worked out from a recording.

At present RecordingCanvas::text ignores its height argument and stores only x, y and the string, and rows() groups those entries into lines. PainterCanvas::textWidth already measures with QFontMetricsF over reportFont(height, false). So once I store the height with each entry, I can measure the drawing the same way. I will record the height, then add right() as the largest x plus the horizontal advance, and bottom() as the largest y plus the font's full line height, descenders included. I am reading y as the top of the line, which is probably how the painter places text, but I still need to check that. The measurement uses the regular face, as textWidth does, because the bold flag is still not recorded. commonHeight() counts entries by rounded height and returns the most frequent one. The map iterates in ascending order and I only replace the winner on a strictly greater count, so a tie goes to the smaller height. An empty recording gives 0 from all three.

A long report draws thousands of texts in only a few heights, and building a QFontMetricsF for every text would be wasteful. So I cache the metrics by height in a map that is local to each call. That keeps the methods const and avoids mutable members. Exact double keys are fine here because the heights come from a small fixed set. The paper-layout tests built on layoutSida are going away, so new tests should pin down the new measurements instead. Those are: zero on an empty canvas, right() and bottom() growing with longer and taller text, and commonHeight() picking the majority height.